The grid's page set-up command does nothing through the prompt service today, so a view's print layout cannot be changed, scripted in headless tests, or undone. The command should open the page set-up dialog (4046) for the shown view, titled with the view's name. Only on OK should the edited settings be stored, on that view alone, as one undoable step. Cancel should leave the view untouched.

PromptService already has a pattern for each dialog. A public Edit… method checks CanAsk, records the question with its Kind and help topic, and then calls a virtual Do… hook. Headless runs answer that hook from a scripted std::function, and QtPromptService overrides it with the real dialog. Page set-up has no Kind, no hook and no script, so the grid's kCmdPageSetup has nothing to call. I'll add kPageSetup and EditPageSetup(ViewPrintSetup&, title). It records the title with DlgDefTabStampaModel::kHelpTopic rather than a bare number, so tests can compare against the same constant. EditPageSetup hands the hook a copy of the setup and assigns it back only when the hook returns true, so a cancelled or failed dialog can never leave the caller's setup half-edited. The headless hook builds a DlgDefTabStampaModel over the setup and passes it to the script. If the script returns true, the hook calls Store() to turn the text fields (margins like "2.5 cm", zoom) back into the setup, then copies the model's setup out.

Other changes go with this: forward declarations, the Kind value, ScriptPageSetup, the Qt override, and ODTView::PageSetup, which edits the current view's print setup and stores it. Tests should pin down several things. Cancel asks once, adds no undo step and leaves the table unmodified. An accepted edit passes the view's name as the title and records the help topic. The converted values land in view 1 only, with view 1000 unchanged. Undo restores the previous setup.